Converting from UTF-8 should drop the byte-order mark at the very start of the text, and only there. This should hold whether the text arrives whole or in pieces, as it does in the batch converter and the window. Today a leading mark can leak into the output or turn into '?' in code pages that lack it. A mark later in the text, or a cut-off mark, must still be handled as ordinary text.

This file is the streaming test. Inputs() holds short texts whose every cut lands somewhere awkward: inside pairs and glossary keys, between a lead byte and a rejected trail, inside surrogate pairs and UTF-7 runs. Each input is presumably fed through the cases from Cases() in pieces and checked against a whole-text conversion. I want a leading UTF-8 mark to be dropped even when the stage receives it a byte at a time. The risk is a decoder that only checks the first chunk for the mark, or one that decides too early on a partial EF BB.

So I add an input that starts with a full mark, then 中, then a second mark mid-text that must survive, then a truncated EF BB at the end. Many cuts then split a mark somewhere. The comment above Inputs() gets the mark added to its list. The conversion stage itself needs the real change. Its mark cases (first-only, inside text, cut mark, mark alone) belong in the mark table elsewhere.